The server's headers are filed in the wrong places. The page environment header sits at the top of the server tree rather than with the pages. The stylesheet lives among the pages, although it is served as an HTTP asset. Move each to where it belongs, so that the layering of http versus pages reads true. Nothing should change in how the site behaves.

Today the routes file pulls in "server/page_env.h" from the server root. It gets the stylesheet from "server/pages/style.h" as pages::Stylesheet(), and FindAsset compares the path against it without regard to letter case before it searches pages::Images(). The stylesheet header only needs the Asset type, yet it includes the whole page environment. That ties an HTTP-level asset to the pages layer. I want page_env under server/pages and the stylesheet in server/http, in the http namespace, including only an asset header. That beats leaving style in pages and adding forwarding includes, which would keep the tangle alive.

Every includer of page_env has to change: the pages headers, the test support, the client tests and the moved http file. FindAsset must call http::Stylesheet(). The style test switches to server::http names and now includes page_env itself, probably for what it used to get indirectly. Behavior is unchanged, so the existing style tests are what pin it down: a case-insensitive lookup of "site.css" still returns the stylesheet, and StylesheetHref still carries its version.